If a report form is destroyed while the preview window it opened is still up, the preview keeps handlers that capture the freed form. Pressing Print or closing the window then calls into a dead object. Destroying the form should close its preview and cut those callbacks.

Today myPreview creates a TfrmPreview owned by Application and wires btnPrint->OnClick and OnCloseQuery to lambdas that capture `this`. The form keeps no reference to that window. Its destructor ends reading and frees its controls, but it never touches the preview. A preview that outlives the form still holds those lambdas, and the next click or close query calls myPrintClick or myFormCloseQuery on freed memory.

I'll have the form remember the preview it opened and register for its free notification. Overriding Notification lets me clear the pointer if the user closes the window first, so I never touch a dead preview. In the destructor, before EndReading, I take the pointer, clear it, remove the free notification, null both handlers, and close the window if it is visible. Nulling the handlers before calling Close matters because Close itself runs OnCloseQuery. I stop the window talking back to the form and close it, but I do not free it. Destroying it outright would bypass the preview's own close path. A test should open a preview from a scoped TrepForm, let the form go out of scope, then check that frmPreview ends up null and that pumping messages afterwards does no harm.